The threaded operation-case test runs two rounds by default, which makes the default run slower than it needs to be. It should run one round by default, with the environment variable still available for more. The comment describing how `RunCase` handles exceptions should also be clearer.

The header comment says ORVMATRIX_TEST_ROUNDS defaults to 2, and kDefaultRounds is 2. Every round repeats all cases on ORVMATRIX_TEST_THREADS threads (default 8) with fresh seeds. That doubles the default cost, and it probably adds little, since each round only draws new seeds. I am setting kDefaultRounds to 1 and updating the header to match, so the comment and the constant agree. Anyone who wants more coverage can still raise the count through the environment. The existing parser keeps its rules: an unset variable falls back to the default, and a value that is not a positive count yields 0, which the tests refuse.

I am also rewording the comment on RunCase. It should say why the try block is there: the function runs on a worker thread, so an exception must not escape, and its message is written to `exception` instead. No test needs to pin anything down. I still need to check whether any build or CI configuration relies on the old default of 2.